The text layout header's comments leave two behaviours undefined. They do not say what happens to control characters other than line breaks and invalid bytes. They also do not say what kEllipsis does when the box is narrower than the ellipsis itself. Callers have to read the implementation or guess. The documentation should state both outcomes so that users can rely on them.

The file comment says how lines break at "\n", "\r\n" and a lone "\r", and it says blanks and tabs wrap and invalid UTF-8 becomes U+FFFD. It is silent on the remaining control characters. The kEllipsis comment says a too-wide line is cut after a character and ends in "…", or "..." when the font lacks it. That reads as if an ellipsis always appears, which cannot hold when the box is narrower than the ellipsis glyphs. The behaviour I am documenting is that other control characters take no room and draw nothing, and that an ellipsis box too narrow for the ellipsis shows an empty line. Before I write it down I still need to confirm in the layout code that both are what actually happens.

This is a comment-only update. I am adding one clause after the U+FFFD sentence and one line under kEllipsis, and re-flowing the paragraph. Nothing else in this header changes. Tests should check two things. First, a string with a control character such as U+0007 measures and draws the same as the string without it. Second, an ellipsis layout with a box width below the "…" advance produces an empty line, not a clipped ellipsis.